Sprite frame numbers that scripts pass in are not reliably brought into the sprite's range of frames. Fractional, negative, past-the-end, very large and non-finite values need one clear rule. Whole part first, negatives counted back from the end, overflow wrapping round, and anything unusable giving frame 0. This keeps drawing from picking a wrong frame or indexing outside the frame list.

I want the mapping from a double frame number to a frame index to live in one small function that the draw paths share, and I want a table test that fixes its behaviour. The rule is floor, then a modulo that always lands in 0 .. count − 1. Using floor and not truncation matters for negatives: −0.5 must become the last frame (3 of 4), and −5 of 4 must also give 3. −0.0, −4 and exact multiples of the count give 0. With a count of 1, every input gives 0. Large finite values that still fit an index must wrap exactly, so 1e9 + 0.5 of 7 must give 6.

The tricky inputs are the ones that cannot become an index. I will make NaN, infinity and magnitudes like ±1e300 give frame 0, not fold them with fmod. That would return an arbitrary residue and is probably not what any caller expects. The test lists each case with frame, count and expected index, and prints the frame and count when it fails. It needs the limits header for quiet_NaN and infinity. It sits beside the existing sprite draw tests but uses a plain TEST, because it needs no fixture or recording state. I should still check that the draw code actually calls this helper and has no wrapping of its own left inline.